Pressing a key in a list view never reaches the owning window. Dialogs that page through records in response to Page Up/Down or the arrow keys, such as the Open Log wells list, therefore cannot react. The key should arrive as the usual list-view key notification.

The CWnd user-input entry points already cover list clicks, double-clicks, column clicks and column-width drags, each turning a simulated or toolkit event into the matching notification. There is no path for a key pressed in a list, so LVN_KEYDOWN exists as a constant but is never sent. I'm adding a UserListKey alongside the others and following the same shape. It resolves the control with RequireListView and bails out if it isn't usable. It moves focus to the list, as a real keypress would, and rechecks AfxIsWindow, since a focus handler may destroy the list. It then builds an NMLVKEYDOWN carrying hdr and wVKey and passes it to OnNotify through AfxCallHandler.

The platform header needs the NMLVKEYDOWN struct. The wx driver should bind wxEVT_LIST_KEY_DOWN, map only page and up/down arrow keys to virtual keys, and call Skip so the native list still moves its own selection. A test should pin down that the handler sees LVN_KEYDOWN with the right wVKey and idFrom, and that focus lands on the list.